When something other than a regular file sits where the moved-aside run record should be, such as a symlink or a FIFO, reading the log fails outright. That hides every run in the current record too. Such a file should be skipped with a warning naming it and why, while the current runs are still listed and exported.

Today `readRuns` reads `runsPath() + ".1"` and then `runsPath()` through `readRunsFile`. That function opens each file the way the record writes it, so a link is not followed and a FIFO does not block the open. When `openRegularFile` refuses, with `NotARegularFile` or `LinkNotFollowed`, the reason goes into `error` and the whole read returns false. So a stray link at `runs.jsonl.1` turns `log` into an internal failure even though the current file is fine.

I'll give `readRuns` an optional `leftOut` list, defaulted so existing callers keep compiling. I'll pass the collector only for the moved-aside file. An odd file in the current file's place should still stop reading, just as it stops writing. Other open failures stay errors.

The list is assigned only on success. `printLog` warns for each entry. `exportLog` does the same, and the bundle builder probably needs to pass the list into the bundle's `runsLeftOut`, which still needs checking.

Tests should make a link and a FIFO at `runs.jsonl.1`. They should check that all current runs still come out and that the warning names that path.